The `q.prepare(...)` call in the `Naive` benchmark does not match the project's formatting style. The long string literal passed to `QStringLiteral` runs past the column limit, and the continuation lines are aligned oddly. Reflow the call to satisfy the formatter without changing the SQL or the benchmark's behavior.

In `Naive`, the lambda passed to `measure` builds an UPDATE on ESD_MESSWERTE_SCHUHE joined with MITARBEITER. Today `QStringLiteral(` and its first piece sit on the same line as `q.prepare(`, so its continuation string pieces are indented far to the right. The first piece plus that prefix probably exceeds the configured column limit, which is most likely why a formatter run flags it. The fix is to break after `q.prepare(` and put `QStringLiteral(` on its own indented line, with the string fragments aligned under it.

I considered splitting the SQL into more fragments instead, but that would rearrange the query text for no gain. Only whitespace moves. The three adjacent literals still concatenate into exactly the same statement, and the bound value from `RetentionSettings().urteile.KeptFrom(today)` and the error handling are untouched. No test change is needed. The benchmark should simply build and produce the same query, and the formatter check should pass on this function.